The interface dialog has only Serial and Ethernet pages. A profile's log cannot be sent to an MQTT broker, so anyone who wants readings elsewhere has to copy them out by hand. The dialog needs a third page where a profile's broker can be set: whether publishing is on, host, port, topic prefix, QoS, TLS, and user and password. The settings must be checked on OK and kept with the profile. The password must never be written to the settings store. Setting up the broker must not change which link the dialog opens.

Today the dialog's tab widget holds two transport pages, Serial and Ethernet. shown_page() returns whichever of them is the current tab, or nullptr when none is. on_ok runs check_fields, takes the shown page's texts into the interface, host, port and so on, and stores the link settings for the profile. Nothing in it knows about a broker. The layout test pins exactly two tabs.

The wanted MQTT tab differs from the others because it chooses no transport. If I add it as one more InterfacePage, pressing OK while it is shown would make the link "mqtt", which is wrong. I'll add it as a plain widget tab and keep a transportPage pointer. It starts on the first page and is updated from currentChanged whenever the new current widget belongs to a transport page. shown_page() then falls back to transportPage instead of nullptr. With that, a user can fill in Ethernet, switch to MQTT, press OK and still get an Ethernet link. That is the main case the new test drives: get_interface() must stay "ethernet" after OK is pressed on the MQTT tab.

Validation goes through the existing refusal path. After the transport checks, check_fields asks the page for a refusal and the field it concerns. If there is one, it switches to the MQTT tab and calls refuse(), so the message appears in timeoutMessageLabel like the other refusals. The test covers two messages: an empty host while enabled gives "MQTT needs the broker's host.", and a prefix holding a wildcard gives "A topic prefix may not hold + or #.". In both, ok stays false and the label is visible. "lab/bath1" has to pass.

Storage: on_ok stores the page's MqttSettings into a LinkStore under profileName, and save_profile does the same. The password stays in the page only. mqtt_password() exposes it so the main window can keep it in memory or the keyring. The test walks store.allKeys() and checks that no value contains the typed password. That is the cleanest way to pin "never stored". save_profile reloads the profile after saving, which would blank the password field, so I hold the password across read_profile and put it back. read_profile loads the stored MQTT settings into the page with an empty password. The test checks this by opening a second dialog and finding the host filled in and the password empty. set_mqtt_password lets the main window refill the password it already knows.

Other code has to change too. The main window needs start_publishing, a status-bar part for the broker, and a password prompt or keyring read. It must restart the publisher after the dialog is accepted, because the settings may have changed. Those pieces probably live in their own files with their own tests, and MqttSettings load and store still need a look for key naming and the defaults for port and QoS.

In the test I set port 8883, QoS index 0, TLS, and user "lab", then read them back from MqttSettings::load. This pins the round trip of every field, not just the host. The test needs QCheckBox and QSpinBox included. The layout test moves to three tabs, with the third titled "MQTT" and named mqttTab.